The scene-fairness test promises that a name on a scene's list matches exactly one thing in its picture. Today it only checks things the board places beside the items: decoys, covers and the foreground. A scene's background can still paint something of a listed kind, such as a second clock on the wall, and nothing catches it. Layouts should record what each background paints. The test should fail when a background paints a listed kind, and also when a layout does not say what its background paints.

Right now each layout line is one of two things. Lines whose first word is "decoy", "cover" or "front" count as placed by `Placed`. Every other line with more than one word is treated as an item, and its second word gives its kind. That "not placed and longer than one word" test is written out twice, once in `SourceKind` and once in the test that gathers the listed kinds. If I give layouts a "painted" line listing what the background shows, both of those places would read it as an item. Its kind would then land in `kinds`, and the first painted thing would always clash with the list. So I want one `Item` predicate that also excludes "painted". Both places will use it, so they can't drift apart.

On a "painted" line, every word after the first is a painted thing. Each one goes through `Kind` and must not be in `kinds`. The failure message names the painted thing. I also count how many painted things the layout lists in total and require more than zero. Without that, a layout that leaves out the painted line would pass without anyone noticing, and the whole point is that every background is accounted for. A bare "painted" line with no words after it therefore counts as missing. I think that's right, since a background that paints nothing is unlikely and should at least be looked at. The header comment should also mention painted background things and say that the layouts describe them.

The other part of this is data. Every layout under tools/scenes now needs a painted line, or this test fails across the board. I still need to check each background picture to write those lines accurately. The decoy, cover and `SourceKind` logic stays as it is, apart from using the shared predicate.